The play-by-hand test launches the game under the private X server and gets past the about window with its own inline code. The installed-game tests carry near-identical copies, so the three can drift apart. This test also stops the game only at its very end, after closing the board. If any assertion fails earlier, it returns with nothing of its own to stop the game. I want all these tests to launch the game, clear the about window and clean up in one shared way, and a failing test must not leave the game running.

Today this test builds its QProcess by hand. It sets the working directory to TOLVEX_TONE_DIR, copies the system environment with DISPLAY pointed at the Xvfb display and QT_QPA_PLATFORM set to xcb, forwards the output channels, and waits up to 5000 ms for the start. It then polls up to 15000 ms for an untitled 284×420 window and clicks its middle 60 pixels down. It polls up to 10000 ms more for "Tolvex 1.1". The only kill is the last line, after closeWindow and waitForFinished. Any ASSERT that fails in between returns from the test, and that kill never runs.

The installed-game tests already use the same steps with their own KillOnFailure struct. So I'll move the launch into a shared helper, tolvex::testing::startGame in game_process.h. It takes the process, the program, the working directory and the display name, and returns whether the game started. A ProcessReaper takes the place of each ad-hoc killer: on scope exit it kills and waits for whatever is still running. The about-window handshake becomes passAboutWindow(x), which returns the board window or nothing. That lets me drop the trailing manual kill, since the reaper covers both the success path and early exits. I prefer a helper over copying the installed tests' inline struct, because that struct is exactly the duplication I want gone. To support this, XSession gains waitForUntitled, which shares one window-matching walk with findUntitled and findPopupBelow.

The helper probably has to keep the stricter checks the installed test made: no board before the click, and the about window gone afterwards. I still need to confirm that suits this test's timing. I also need to check whether the launcher should clear WAYLAND_DISPLAY for every caller. The existing test should still pass unchanged.